There is currently no way for a connected host or development tool to grab what the game is showing on screen. Developers want frame captures for bug reports, documentation and checking visuals. They need the finished frame to be reachable at the point where it is presented. This should work in every video mode, and it should be ready from cold start.

Right now FinishPicture sets up Z and color updates and the display copy source and destination from rmode. It then turns alpha updates on, calls GXCopyDisp into FrameBuffer[ActiveBuffer], turns alpha off and signals draw done. Nothing along that path lets anything outside the game look at the picture. The natural hook is the moment just before the display copy, while the EFB still holds the finished frame and the target XFB is known. So I'll call SCREENSHOTService there, passing the active frame buffer and a file-local scratch buffer sized SCRNSHOT_SHARE_MEMORY_SIZE. Keeping that buffer static in the anonymous namespace avoids a heap allocation each frame. Placing the call after alpha is enabled and before the copy means the service sees the same copy state the real display copy uses. I'll update the comment to match.

The service needs to know the render mode. The natural place to tell it is GpuSetTvMode, right where rmode is assigned, so a mode change is picked up too. The service should also be initialised early through a ScreenshotColdReset step that runs before DrawColdReset, because DrawColdReset takes the videoMode and probably ends up setting the TV mode. A test should confirm that normal display output is unchanged with no host attached. It should also check that a capture after a TV mode switch uses the new dimensions.